The 28 module parameters are described in three separate places: the module parameter table (name and EEPROM addresses), the parameter window's field list (control number and how the field is shown), and the ".jcf" key list (file key, whether it holds a state, control, and record field as a string). The three have to agree by hand, and loading a file even matches parameters by comparing name strings and looking for an "_inverted" suffix. I want a single description of each parameter that everything else reads from, so adding or fixing a parameter means one edit and the tables cannot drift apart.

Today each entry in kInfos carries the Param, its record name, a flag for two-byte values, and two pairs of EEPROM addresses. That is all it knows. The window layout keeps its own list of ParamField entries with a control number and a FieldKind. The gauge configuration code keeps a list of GaugeConfigKey entries with the file key, an is_state flag, the control again, and the record field as a string. To load a file, fill_record_from_gauge_config walks that key list and turns each record_field string back into a Param through param_by_name, which is a strcmp scan. It then decides how to store a state value by checking whether the field name ends in "_inverted". So the same facts are repeated three times and joined by strings.

The parameter table should be the one source. Each ParamInfo gets the window control number, a ParamKind (number, offset, type_list, inversion_box, the same four cases FieldKind had), and the exact ".jcf" key. Keys like "String_crs_maxi1" keep their lower-case spelling because files hold them that way. "CheckBox_inversion_OUT1" keeps its spelling too. With the kind stored on the entry, nothing needs to guess from a name, so param_by_name and the include of <cstring> can go.

The file's key order is not the table's order. Each entry's own index has to line up with the Param enumerators, because param_info indexes by the enum value. The file order interleaves the two gauges: course min 1 and 2, then course max 1 and 2, and so on, with the outputs and the analog input after them. So I keep a separate fixed array of Params in file order and expose it as a span. The list of key strings is derived from it, not kept by hand. Another option is to re-sort kInfos into file order, but that breaks direct indexing by enum.

The conversion from a window or file state to a stored value becomes one small function keyed on kind. A list index becomes type = index + 1. A box state becomes 255 when it is nonzero and 0 otherwise. Every other kind passes through unchanged. The loader then takes the field texts in file order, not a key-to-text map. It walks the order up to whichever is shorter, the order or the texts, and only converts kinds that hold a state. A missing key used to read as 0. Now the caller has to line up the texts and decide about missing entries, so the callers that read the preferences group still need a look. The gauge config header shrinks to the file format alone. Its GaugeConfigKey and the window header's ParamField and FieldKind, along with the control constants, are removed, and their users move to param_info. The bench helper that writes a ".jcf" already maps boxes to 0 or 1 and lists to type minus 1, but from the key's "CheckBox_" prefix and is_state flag.

The reformatting of with_field's switch is cosmetic. The switch still covers every enumerator and has the same fallback.

Tests should pin the file order: 28 keys, first "String_Crs_mini1", last "String_ANParam1", "String_crs_maxi1" at index 2 with control 20, and "Combo_1_type" at index 12 with control 29. They should check that keys and controls are all distinct, and that exactly nine entries are state kinds, five lists and four boxes. For the state function they should cover a list index of 0 becoming 1, a nonzero box becoming 255, a zero box staying 0, and numbers and offsets passing through unchanged. A loader test should also give fewer texts than keys and confirm only those fields are written.